The diagnostic dump's save dialog gets the suggested name "test.dat" glued onto its folder path. The dialog should open in the diagnostic dump folder with "test.dat" filled in as the file name, so that folder and name reach the file dialog as the separate things they are.

Right now CMainFrame::OnDiagnosticDump builds request.folder with QDir(DiagnosticDumpFolder()).filePath("test.dat"), so the "folder" in the FileDialogRequest is really a full file path. The XYPlotCommand test only checks it loosely: it wants folder to start with DiagnosticDumpFolder() and end with "test.dat". The request type probably has a fileName field for the suggested name. If it does not, that needs adding, along with support for it in the platform file dialog code and in the test fakes. I will check. Putting each value in its own field is better than leaving the dialog to split a path, because the folder may contain separators or dots that make splitting unreliable.

I will set request.folder to DiagnosticDumpFolder() alone and request.fileName to "test.dat". The title, filter and default suffix stay as they are. The test gets stricter too. It should pin both values with exact equality: fileName is "test.dat" and folder is exactly DiagnosticDumpFolder(). The rest stays the same: the save flag, no messages, and the written file being read back from the chosen path.